Several test files and a couple of renderer headers no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded to line up in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that formatting them again changes nothing.

In the text engine tests, three spots do not match the formatter. The expectation on `MeasureText` of an empty string is one overlong line. The `Render` call that builds its input from the adjacent literals `u"A\ue000\xdbff"` and `"B"` sits on one line. The 200-point "W" case pads its trailing comment to line up with the comments above it. That case follows the DejaVu Serif row, which has no comment, so the formatter treats it as a separate comment run and wants a single space before the `//`. The other test files and the `Present` and `LGLRenderContextInfo` declarations have the same kinds of problems: overlong calls and expectations, and comment padding wider than the formatter keeps.

I will run the formatter itself rather than rewrap by hand, because hand edits tend to drift again. The formatter chooses where each break goes, for example before the argument list or after the opening parenthesis. One edge case needs care. The `"B"` must stay a separate string literal after `\xdbff`. Joined into a single literal, the hex escape would absorb the B and change the input the test renders, and then its count of 4 consumed characters would no longer hold. The formatter only moves the literal onto its own line, so the string is unchanged.

Because only whitespace and line breaks move, the tests should still compile and pass with the same results. I will check that no literal or expression differs beyond its layout. A second formatter run over the touched files should produce nothing.